The tagger can only target Mint today, so a YNAB budget cannot be tagged. I want to run it against YNAB, picking the budget and accounts, with updates that respect the ledger's name and whether it can change existing splits.

Right now update_options_from builds UpdateOptions from RunSettings alone. Nothing in the options says which ledger the updates are for. So the update computation can't word its messages with the ledger's name, and it can't know whether that ledger allows editing splits that already exist. Mint was the only target, so this never came up. With YNAB as a second ledger it matters, because the two probably differ on that point. I'll add an overload that takes a LedgerTraits alongside the settings. It starts from the existing settings-only options and then copies in changes_existing_splits and name. I'm keeping the old overload rather than changing its signature, so current callers stay untouched while the YNAB path can pass its traits.

This header needs the ledger include. The settings also gain ynab_budget and ynab_accounts, each with a command-line flag among the common args. Whatever consumes ledger_changes_existing_splits still needs a look to confirm it honours the flag. A test should check two things. The overload carries both trait fields through. Every option derived from settings matches what the single-argument version produces.